The MCP server treats a request whose id is null as an ordinary request. It answers it and, for tools/call, actually contacts the app, even though the Model Context Protocol forbids null ids. Such requests should be refused as Invalid Request under a null id and never carried out, the same as fractional or out-of-range ids. A line carrying a NUL byte followed by junk must be rejected as unreadable, not taken as the part before the NUL. The server class should also be spelled with the acronym in capitals, like the project's other names.

Today `validID` accepts a string, an integer or null. That matches plain JSON-RPC, but MCP narrows the id to a string or an integer. Because null passes, a request such as `{"id":null,"method":"tools/call",...}` goes straight through `dispatch` into `startCall`. It reaches the app socket and gets answered as if it were well formed. A client sending that is broken, and acting on its call can have side effects the client cannot match to a reply. I will drop `is_null()` from `validID` and put a comment there saying why: JSON-RPC allows null, but MCP does not.

I am not adding a separate null check in the ping or tools/call branches. That would scatter the rule around, and `validID` is already the single gate for ids. Fractional ids such as 1.5 and numbers past 64 bits already fail `is_number_integer`. nlohmann-json probably reads 18446744073709551616 as a float, since it does not fit an unsigned 64-bit value. So null is the only behavioural change in the check itself. I still want all three in one test, so that a later loosening of the check, for example accepting whole-valued floats, gets caught.

The refusal has to carry a null id. The offending id cannot be echoed back meaningfully, and JSON-RPC says an unidentifiable request is answered under null. The expected reply is exactly `{"jsonrpc":"2.0","id":null,"error":{"code":-32600,"message":"Invalid Request"}}`, and the test should compare the whole object, not only the code. The tools/call case matters most: it must leave `logs` empty. With no app listening, a call that got through would log "app socket not available", so an empty log proves the call never started.

The NUL byte is the other edge. A line like a valid ping followed by `\0garbage` must not be read as just the ping. I need to check how `dispatch` hands the `string_view` to the parser. If anything along the way treats it as a C string, or the parse stops early, the trailing bytes vanish silently. The app-side decoders get the same guarantee in their own tests, so the MCP side should agree. The expected answer is a parse error, -32700, with a null id, since nothing readable identifies the request.

The rename from `McpServer` to `MCPServer` brings the class in line with names like `JSONDecodingError` and `validID`. It has to happen everywhere at once: the class declaration, its copy-deletion lines and constructor in the header, every member definition in the source, the instance in the binary's `main`, and the test fixture and all `TEST_F` names. Nothing else should change in those places, and I will grep for any leftover `Mcp` spelling.

In the test I will extend `MalformedLinesAndUnknownMethodsGetStandardErrors` rather than add a new case, since these are more malformed requests. The cases are the four invalid-id lines checked against the exact error object, then a check that `logs` stays empty. After that comes the NUL line, checked for code -32700 and a null id. The existing ping with id 9 follows, so it still shows that ordinary requests are answered normally after the refusals.